Codabar Terrell data longer than 11 characters is refused when a check digit is requested, so the barcode fails to print. Such data should instead be cut to the 11 characters the Terrell check digit covers, and the barcode should still be drawn. Only non-digit data should still be refused.

Today PrepareBarcode refuses Terrell data longer than 11 characters when a check digit is asked for. The operator sees "'Codabar Terrell' barcode data is too long (11 characters at most)." and nothing is drawn. That is harsher than it needs to be, because the digit only covers 11 characters anyway. Cutting the data to those 11 and computing the digit over them gives a usable symbol. I keep the non-digit refusal for Terrell and HP, since no digit can be computed there.

The header comment has to state the cut rather than the refusal. The preparation and drawing tests need to change with it. They should drop the Terrell "too long" cases and pin that "12345678901234" with a check digit becomes "^AC123456789019" and decodes as "A123456789019C". Data prepared without a check digit is left uncut, so "123456789012" still becomes "^AC123456789012". The validation test should also treat the 14-digit Terrell value as valid.